A read-only recordset on the PostgreSQL server takes two round trips before its rows are available: one to learn the fields, another to read the rows. Each row is also converted to values whether or not anyone reads it. Logins and the management window open such recordsets over large credential tables, so both costs show. The rows should be ready in one trip, and only the rows actually read should pay for conversion.

Right now the PgRecordset constructor always runs the SQL wrapped in a "LIMIT 0" query just to learn the column names and types. It then registers itself as a pending read. When ensureLoaded later runs, it executes the full query and converts every row through rowOf into m_rows and m_addresses. The rows are read late for a reason: they must reflect the table as it was before any write through the connection. A read-only open never writes, though, so it can run the real query right away and learn the fields from that same result. I'll split the field-learning out into learnFields so both paths share it. In the read-only branch, the constructor returns early and does not register a pending read.

For the conversion, take will keep the Result in a unique_ptr, size m_rows and m_addresses, and record which positions have been converted. rowAt will convert a row on first access and fill in its address only when m_table is set. Every direct use of m_rows[m_position] has to go through rowAt, including Field and Edit. Other readers of m_rows or m_addresses, such as the write-back that uses the address, still need checking. Tests should confirm that a read-only open sees the same values and fields as before, that an updatable recordset still freezes its rows before a write, and that an edit still writes back by the right address.